The chart command should report trip motives next to occupancy, section pressure and durations. Motive classification should follow the user's configured motive bounds rather than defaults, so that the chart agrees with the user's own settings.

Right now Chart builds a fresh AnalysisParameters, runs PrepareAnalysis, and only then calls LoadUserSettings, inline, to get pressureThreshold for ComputeChartData. In the other file I'm having ComputeChartData fill data.motives from ComputeMotives using parameters.motiveBounds. Nothing in Chart sets motiveBounds, though, so it would keep whatever AnalysisParameters defaults to and ignore the user's bounds.

I'll load the settings once, before PrepareAnalysis. I'll copy settings.motiveBounds into parameters, and reuse the same settings object for pressureThreshold. That avoids reading the settings twice, and both values come from one snapshot. I'm seeding parameters before PrepareAnalysis rather than after on the assumption that PrepareAnalysis only fills in other fields and leaves motiveBounds alone. I still need to check that it doesn't reset or overwrite it. Other commands that call ComputeMotives probably need the same seeding, and that needs a look. A test should set non-default motive bounds in the user settings and check that the chart's motives reflect them. It should also confirm that the pressure threshold is still honoured.